The view-key test in the simulator can only ever check half of what it is meant to. The sonar views have no names, so they cannot be chosen by name from menus or scripts, and the simulator offers fewer than two selectable views. When that happens the test prints a note and skips every check that VIEW steps between views and that a restored shortcut lands back in the step sequence. I want the sonar views to carry proper names and to be listed as selectable alongside the review view. The test should then always exercise VIEW stepping, and fail when those views are missing.

Right now the test collects every "VIEW: selectable view N" line from the unit's output. If it finds fewer than two, it writes a message to std::cout and sets `steps` to false. Every PressView check is then skipped, along with the comparison of the saved view against the one on screen and the final check that VIEW steps on from the restored view. Only the soft key's store and restore are actually tested. So a simulator with almost no named views passes quietly, and the stepping behaviour, which is the main point of the test, goes unchecked.

The cause is on the product side. The listing is produced lazily inside T_VIEW_GetSelectableView, once, on the first lookup by name. It walks every layer with a display key, logs the ones with an English name, and logs "has no name" for the rest. The sonar views' display keys (SVSO, SVDO, SVSZ, SVBD, SVSB, SVSV, SVSS) have no text attached, so they register without a name. They are not registered as menu items and are not offered as selectable. Nothing can choose them by name. The listing also appears only if something happens to look up a view by name, which makes the test's input depend on timing.

I'll give each sonar view key a history text record ("Sonar View", "Nadscan View" and so on) in the settings table, ahead of the existing entries. A view registered later then picks its name up from its key. I'll also move the log line into vTakeKeys, at the point where a named view is registered as a menu item, and drop the one-shot listing from T_VIEW_GetSelectableView. The alternative is to keep the lazy listing and have the test trigger a lookup first, but that still ties the output to a caller the test doesn't control. Logging at registration reports exactly what becomes selectable, when it becomes selectable. I'm limiting the log to items whose where_used is USED_BY_NONE and that have an English string. That matches what can actually be chosen, rather than every layer with a display key. SVSS is entered with FALSE in its second field where the others have TRUE. I'm not sure yet what that controls for a view, so I need to check that Split Sonar still registers the way I expect. If vTakeKeys can run more than once for the same item, the line would probably be logged more than once. The test collects the numbers into a set, so duplicates don't matter to it.

With names in place, the test should stop tolerating the degenerate case. It should assert that the layers it expects, SONAR_VIEW at 49 and REVIEW_VIEW at 71, both appear in the listing, and print the unit output if they don't. That guarantees at least two selectable views, so the `steps` flag and the std::cout note go away, and so does the iostream include.

All the stepping checks then run unconditionally. The first two VIEW presses must each land on a selectable view and change the frame, and the second and third must each differ from the view before them. The long hold of soft key 1 must save exactly the second view and must not switch views. After another press and a short press of the soft key, one more VIEW press must return the third view, which shows that the restored view became the current one.